The chart window reads its per-type totals back out of the type list's rows and cell texts. For text rows it even reparses the size strings. The chart should instead be fed the same per-type totals the search summary already yields, so the list and the chart cannot drift apart.

Today TForm1::updateChart walks the type list's ReportModel row by row and builds ChartType values. For ordinary rows it takes count and size from the row values. For text rows it parses the count text and runs the size text through SizeTextValue, converting kilobytes back to bytes, which loses precision. The chart view and window depend on a view-layer struct, TypeChartData.h, for this. I want the chart header to take the summary's own TypeTotal from search/TypeTotal.h instead. The fields the chart uses (type, description, count, size) should stay the same, and the brace-initialised test and benchmark data should keep compiling as they are.

The form then calls typeTotalsOf on the model. That returns a std::vector, which it converts to a QList. listTypeFromChart should look up the type column through columnIndex rather than a literal 0. Tests should check that the chart still shows and labels types exactly as before. The text-row case probably deserves a check that sizes come through unrounded.